UI tests that type text through the X keyboard helper are flaky on loaded machines. When the X server or xdotool stalls between a key's press and its release for longer than the auto-repeat delay, the server repeats the key. Typed text then arrives with a character doubled, for example a send address with one character twice. Typing should deliver exactly the text asked for, whatever the load. After typing, the server's auto-repeat should be back as the test last set it, so that hold tests still see repeats.

Right now `type` runs xdotool's `type` with a 60 ms delay and then settles. Each character is a press and a release. Nothing stops the server from auto-repeating a key whose release comes late, so under load an extra character can slip in. The fault is in the environment, not in the app. Turning auto-repeat off with `xset r off` for the length of the typing removes the cause. Lowering the delay or retrying would only make the race less likely. A longer repeat delay would also clash with `setAutoRepeat`, which hold tests depend on.

Turning it off means I have to turn it back on correctly. `xset r off` throws away the state, and I can't cheaply read back the rate a test set. So I'll have `setAutoRepeat` remember its delay and rate in a small static record. Restoring then means `xset r on`, plus the remembered rate if one was ever set. Otherwise the server keeps its own default. Restoring has to happen even when xdotool fails. So I capture xdotool's result first, always restore, and only then combine the results and settle. If `xset r off` itself fails, I return false before typing anything.

The header comment on `type` should say it works this way. Tests should check that what the view model received matches exactly what was typed, such as the recipient and the amount. Hold tests that call `hold` after `type` should still see repeats, because auto-repeat is restored afterwards.